When a club summary was saved in an older code page instead of UTF-8, a club name with letters outside ASCII is never found in it. Those entries go uncounted without any warning, so the club's total comes out too low. The name should also be found when the summary holds it in that older encoding, and the user should be told when this happened for a file. Files that are valid UTF-8 should be read as they are today, and the warnings about long lines and club-name fields should keep working for both kinds of file.

The scanner finds the club in each line through `report.club`, a single `club_matcher` built from the name given on the command line. It uses it in several places. `scan_entry` calls `find` on each line to count entries. `note_club_field` calls `field_around` to warn when the name sits inside a wider field. `check_name_across_pieces` uses `name().size()` and `find` on the joined tail of an over-long line. `scan_input` takes `entry_lines()` from it. All of these hold UTF-8 bytes, so a summary in an older code page never matches a name like one with an accented letter.

The surrounding run now works out, per input, whether the first bytes are valid UTF-8. It keeps a second matcher holding the name in a legacy code page, and `club_report` gets a `matching` pointer with a `match()` accessor that returns whichever matcher applies to the current input. In this file I only need to route every lookup through `report.match()` instead of `report.club`. I considered passing the matcher in as a parameter to each function. But every function here already takes the report, and the pointer is reset to `&report.club` after each input, so the accessor is the smaller change. It also keeps the per-input choice in the one place that reads the input start.

All uses have to switch together, and that includes the length checks in `scan_entry` and the `reach` in `check_name_across_pieces`. The legacy bytes can be shorter than the UTF-8 name, so using the UTF-8 length would join too much or too little text and misjudge a name cut across pieces. `entry_lines()` in `scan_input` also comes from the matcher in use. Whether the legacy matcher's entry lines differ still needs a look. Other code that reads `report.club` for reporting, such as the padded or empty checks, should keep the command-line name.

Tests should cover several cases. A summary in a legacy code page with a non-ASCII club name should count its entries and print the "matched as" note. A UTF-8 summary should behave as before. A mixed run should switch per file. A long legacy line that cuts the name should still warn. An ASCII-only name should build no legacy matcher at all.